The probe tool used to test the program under Wine cannot close the program's top-level window the way another program or the taskbar would, by sending WM_CLOSE to it. Without that, tests cannot check how the program behaves when something outside asks it to close. The tool should accept a "close" command with a window class name and deliver WM_CLOSE to the top-level window of that class.

The probe already has a dispatcher in wmain that maps each command word and argument count to a handler. It also has waitForWindow, which looks up a top-level window by class, and syscommand, which sends WM_SYSCOMMAND. None of these ask a window to close the way another program or the taskbar does. A WM_SYSCOMMAND with SC_CLOSE is the title-bar path, not the same message, so I want a plain WM_CLOSE. I'll add a handler that finds the window with waitForWindow(className, nullptr) and returns 1 if it isn't there. It then sends WM_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kWaitMs limit, the same way syscommand probably delivers its message. A plain SendMessage could block the probe forever if the program's close handling stalls, for example by showing a modal prompt, and PostMessage would return before the message is handled at all.

I ignore the result and return 0 once the message is sent. The test then checks the window state on its own, for instance with the window command. The header comment needs a usage line, and the dispatcher accepts close only with exactly three arguments. Tests should cover two cases: the program reacts to an outside close as intended, and the command fails cleanly when no window of that class exists.